In the filter class implementation, two small member functions, Index and Move, sit on a single line each, body and all. The rest of the file puts function bodies on their own lines. The inconsistency makes the file harder to scan and gives noisier diffs later. These two should match the surrounding style, with no change in behaviour.

Index only returns control_->Index(), and Move only forwards x and y to control_->Move. Both are written as one-liners. The other definitions nearby, like AddChildConnector, CollectParams and SetProperty, open a brace and put the body on the following lines. I want the file to read uniformly, so I'll expand these two into the same multi-line brace layout. The statements stay exactly as they are.

I'm not running a project-wide formatter pass here, because that would touch unrelated code and bury this tidy-up. Behaviour doesn't change: each function still delegates straight to the IFilterIcon held in control_. No header or caller needs editing. No new test is warranted. A build is enough to confirm nothing broke.